Exports are not yet trustworthy. A workbook export quietly changes values: huge decimals, full 64-bit BIT values, 17-digit doubles and BIGINTs past 2^53 lose digits, fractional seconds and far dates are cut, and control characters in text are dropped. There is no way to leave numeric zeros blank, and no way to add rows to an existing CSV file. The target file is not handled like a saved file, so its mode and symbolic links are not respected. When the disk fills up, the old file must survive and the error must be reported. Every one of these cases needs a test against the real server.

Today the export tests against the real server read each file back with Python's csv, json and openpyxl. The workbook test expects text with a control character to come back with that character removed ("a\tb"). It also expects a cell made only of characters a sheet cannot hold to read back as empty. The new rule is that every character is kept, so those expectations change: the first cell becomes "a\u0001\tb" and the other reads back as "\u0001\u0002". The reader prints date cells only to the second, and openpyxl rounds a date cell to the millisecond, so microseconds cannot be checked at all.

I start with the reader. It appends the microseconds to a date when there are any. For workbooks it swaps openpyxl's from_excel for one that turns the serial number into days plus microseconds. That way a DATETIME(6) value can be compared exactly. Far dates do not hold microsecond precision in a serial, so for whole-second expectations I compare the first 19 characters and only require any fraction to stay under a millisecond.

The main data-driven test creates a one-column table per row, exports it to a workbook, and checks two things: the kind of the cell read back and its text. The cases cover values that must stay numbers or dates because they survive as such (DECIMAL(10,2) 2.50, small BIT, 0.1, a near-leap-day DATETIME(6), a far whole-second DATETIME). They also cover values that must fall back to text because a workbook number would change them: DECIMAL(65,30), all-ones BIT(64), DOUBLE max, 0.1+0.2, 9007199254740993, a far DATETIME(6), a NUL in text, and text that looks like an _xHHHH_ escape. Numbers are compared as doubles, not by their repr.

Next come the new options. Blank-if-zero runs for CSV and for workbooks: integer, decimal and negative-zero double zeros become empty cells, while the text '0' and non-zero values stay, and in CSV the bytes are pinned exactly. CSV append covers several targets: a file from an earlier export, a file with no final line end, a file with its own "sep=;" separator, a missing file (written whole with BOM and titles), and a stop during the run, which must leave the file untouched. The stop is triggered from the "Exporting..." status. The test calls requestStop, which is what the task's stop method is now called, so the existing stop case changes to it as well.

For target handling, a new file should get the mode a freshly created probe file gets under the umask. An existing file should keep its mode. A symlink should stay a link while the file it points to is replaced. No stray temporary files may be left in the folder. The comparison masks out the user bits, because the user bits may legitimately differ.

Disk full is simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write past the limit fails with EFBIG. The limit is 65536 bytes for the mid-stream case. There is also a workbook case at 4096 bytes with a three-row query, where the rows fit but the package written at close does not. The outcome must be Failed with the strerror text, the old file must be intact, and the directory must hold only "out". The limit and the signal handler are restored right after the run. The progress callback now acts only for the killed and stopped cases, so the full-disk cases are not disturbed. The export code itself probably needs a look to make each of these hold.